The monitor window has several rough edges. The service's error boxes hold the service up until someone clicks OK. A root-run scheduler that is not the systemd unit still tries to stop that unit. Failures to open the log or stop the unit pass silently. A desktop viewer quits when its service ends instead of waiting for one to come back, and it ignores logout or kill signals. The clock shows desktop time rather than the scheduler's. The next session appears only a minute after a run ends. The Unfinished dialog can be too narrow for its title.

Today `inform_` calls `QMessageBox::warning`, which does not return until the user closes the box. The service calls into the window through this hook, so a credential-store warning holds the service until someone clicks OK. It cannot take its engines' records or start jobs in that time. I want the box shown and the call to return at once. So I create a non-modal `QMessageBox` parented to the window, mark it delete-on-close, and call `show()`. The window keeps `confirm_` modal, because a question needs its answer before anything goes on.

`StopService` currently branches on `attached()`, then on `service_account()`. Any root process that is not attached writes the stop file and runs `systemctl stop`, even when this process is not the unit. That is wrong for a root user running the scheduler by hand. The question is whether this process is the systemd unit, not whether it runs as root. I put the decision in a small pure function, `StopServiceActionFor(attached, systemd_service)`, so it can be tested without Qt. The window then switches over its three outcomes. In the end-this-program case root still gets the confirmation it gets today. Other users fall through to hide and stop as they do now.

The `systemctl` call is fire-and-forget today (`ProcessWait::kNo`), so a failure never reaches the user. I make it wait, and I put it behind an injectable `stop_unit_`. When it fails to start or exits non-zero, an error names the exit code or the status message. The same applies to `open_`: it will return a `Status` built from `StartProgram`'s result. A failing `xdg-open` launch then adds a second error after the existing "cannot open log" path.

In viewer mode the socket notifier quits the application as soon as `viewer.ended()`. Yet the attach timer already calls `Connect()` every `kViewerAttachInterval` seconds, so staying alive costs nothing. I drop the quit. `Refresh` passes `scheduler_running()` into `ViewOfRows`, which then shows a plain "No scheduler runs" view with the pause icon and nothing stoppable. Without that quit, the program needs another way to end. A `signalfd` on SIGTERM, SIGINT and SIGHUP, watched by a `QSocketNotifier`, drains the pending records and calls `quit`. This only works if those signals are blocked in every thread before Qt creates any. That has to happen in main, which still needs a look. After `exec` returns I release the notifier before closing the descriptor.

Two smaller points. The clock reads `QDateTime::currentDateTime()`, but jobs start by the service's clock, which can differ (tests inject one). So `ShowClock` uses `service_->NowUnixNs()` when a service is present and falls back to the system clock otherwise. It formats through the platform date helpers, and both the timer and `showEvent` go through it. `RowsChanged` only refreshes, so a finished run's next session waits for the minute tick. While the next panel is visible, I also call `RefreshNextSession`. The Unfinished dialog gets a minimum width of its title's advance plus room for the title-bar buttons.

Tests should cover the following. The four attached/systemd combinations map to the right actions. `ViewOfRows` with no scheduler shows the status text, the pause tray, stop disabled and zero rows. `ShowMessage` returns before a timer closes the box, and the box then stays visible with the right text and caption. The window tests need the new `set_open` returning a `Status` and a fake `set_stop_unit` that counts calls, so failing opens and stops can be checked for their error messages.